The tuft file tests have drifted. The "something in every field" tuft objects used to check that a failed load leaves an object alone are written out in more than one test file. Each copy can change without the others. The variant 1 header test never sets the offset-allowed flag, so flag bit 0 is not covered. Some expected byte sequences are built by hand, word by word, which makes them hard to read against the format. I want one shared definition of those fixtures, coverage of flag bit 0, and tests that read like the file layout.

Right now the variant 1 and variant 2 tuft tests each define a local sentinel builder, Sentinel1 and Sentinel2: the first holds a machine type, a style code, controls, planes, PLines, one plane bit and one control yarn, and the second holds controls, PLines, one colour and one cell. The truncated-files test writes the same two objects inline: a lambda for the first and a run of setter calls for the second. That makes two copies of each of two fixtures. If one drifts, the "keeps its object" checks quietly stop comparing like with like. The shared test support header already gathers import fixtures, so I'll move both builders there as inline functions, with a comment that covers both keeping and clearing. That header then has to include the tuft file header itself, and the truncated-files test no longer needs its own include of it. I also take the Text and Cat byte helpers out of that header. Other code still uses them, so they probably need to come from a common support header, and I need to check that every user still compiles.

In the truncated-files table each reader row repeats the same RecordInto lambda around make_unique with a null owner. A small Fresh template that forwards extra constructor arguments shortens every row. It still covers the region case, which needs the picture pointer. This is a readability change only: the bytes and the expected messages per row stay the same.

In ControlBytesAndReverseByteFollowPlaneZeroOnly the header's third field is a flag word, and the test currently expects 52 for one plane and 50 after SetNoPlanes(2). Nothing sets bit 0, the offset-allowed bit. I'll set OffsetAllowed = 1 in that test. The expected header then reads 53, and 51 after the plane change. Bit 0 is now pinned to OffsetAllowed without disturbing the control bytes or the reverse byte that follow. Those bytes stay as they are, and the round-trip back stays too.

The standalone HeaderTwelveFortyFiftyThree test loads a zero-filled file with that header, checks a snapshot prefix, then clears the control yarns and re-saves. With bit 0 now covered by the round-trip test above, I think this one mostly repeats what the header and round-trip tests already check, so I'll drop it. Before I do, I should confirm that nothing else depends on its particular shape, for instance twelve controls with forty PLines. In the same way, the extra check in the ten-controls test, that a plane bit of value 2 doesn't set a bit, overlaps the PackRow contract ("only a cell holding 1 sets its bit"). The eight-at-a-time packing test probably covers that already, and I need to verify it does before removing the check here.

For variant 2, HeaderControlBytesAndRunLengthLines builds its header from Put, PutWord and a literal list, then asserts that the size is 74. I'll write that header as one Hex string, "0002 1400 0300 01 0b 00 c8". It spells out the same bytes in file order: the two lead bytes, 20 and 3 as little-endian words, then 1, 11, 0 and 200. The sixteen cardinals follow unchanged. The later resize to 74 + 20 still depends on the length, but the hex text makes it easy to count, so the intermediate ASSERT_EQ can go.

The test behaviour to hold on to is this: the flag word reflects bit 0 as well as bit 1, the sentinels are identical wherever they are used, and every truncated-file row still fails with the read error and leaves its object unchanged. The implementation file's switch to a shared Simd header and WordsOfBytes leaves these expectations alone, so these tests should pass on both the word-at-a-time and the fallback paths.